A band's resize handle never goes below the canvas's minimum body height, even when the page, with its margins and the bands printed with it, holds the band at less than that. Dragging can then leave the band taller than the page allows. The handle's floor should stay within what the page holds, while still keeping room for the band's elements.

In `BandItem::handlePressed` the floor is the larger of `canvas::minimumBodyHeight` and `heightToHoldElements(target_)`. The ceiling is the larger of `tallestHeight(target_)` and that floor. So when `tallestHeight` is below the minimum body height, the floor wins and becomes the ceiling too. Any release of the handle then commits a height the page cannot hold. The minimum body height is a convenience for grabbing the handle, not a hard rule, so it should be capped by `tallest`. The elements' bottom must still win. A file's band whose elements already reach past what the page holds keeps that height as both floor and ceiling.

I put the rule in `bandgeometry::handleMinimum(holding, tallest)`, defined as max(holding, min(minimumBodyHeight, tallest)). The random edit generator in `RandomEdits::editBands` currently picks heights from only a lower bound. It can share the helper and clamp between the same floor and ceiling the handle uses, so it does not set heights the handle could never reach. I compute `tallest` once and reuse it for the ceiling. A test should cover three cases. An empty band on a page holding less than the minimum body height must get a floor equal to `tallest`. A band with elements must keep the elements' bottom as its floor. A roomy page must still floor at the minimum body height.